Two customer-saving problems and one inconsistency need fixing. A new customer, from the new-customer dialog or from "save as", can be saved with an empty name. Its quote files then get no name ("/客户/.edb" and ".EDT"), and that customer can never be opened again. If the quote files cannot be written, for example because the disk is full, the customer's row is still stored. The user sees no message, and the customer opens empty or cannot be opened at all.

The wanted outcome:
- An empty name is refused with a clear warning.
- A customer is saved either whole, with row and quote files, or not at all, with an error message.
- The date pickers behave the same way in both windows.

Today both save paths check only `IsUsableCustomerName`. An empty string apparently gets through that check, so the new-customer and save-as paths carry on and name quote files after nothing. The two windows also order their writes the wrong way. They append the master row first, write the fields, and only then call `CreateQuoteTable` or `CopyQuoteTable` with the result cast to void. The comments beside those calls admit it: a failed write leaves a stored customer with no quote and shows no message.

For the name, I want a single check that both dialogs call before touching any file. It refuses an empty name with its own warning, then falls back to `ShowUnusableCustomerName` for names with forbidden characters. It returns true when it refused, so each caller's early return becomes one line. Next to it goes a shared "files not written, nothing kept" message box using `kMbError`, because this is a failure, not a validation warning.

For the ordering, I will create or copy the quote files first and only then append the row. If the quote write fails, nothing has been stored yet, so the caller just shows the message and returns. If `AppendCustomerRow` returns 0 after the files exist, the caller removes the quote table by the new name and shows the same message. That way neither failure leaves half a customer behind. I will not keep the old order and delete the row on failure, because undoing a master-table append is riskier than removing files that are freshly made. Delete in `CustomerDialog` can switch to the same remove helper; its failure still stays silent. One ordering detail needs care: the new-customer path used to pass `s.CurrentCustomerName` to `CreateQuoteTable`. It should now use `fields.name`, the name that was actually checked.

Separately, the two windows hand-roll `QDateEdit` pickers with different display formats, and one of them writes a time of day into the box. I will replace the local `wireDatePicker` and the `QDateEdit` construction with `makeDateBox` from `platform/ui/date_box.h`, which writes into the box beside it. The `pickerDisplay` and `pickedDate` members of `CustomerBoxPlaces` then go away, so both callers' initializers and the header comments have to shrink too. The lambda's name parameter becomes a `QString`. The exact date form the new box writes still needs a look, since save-as used to include the time.

Tests should pin down four things:
- An empty name in either dialog shows the refusal and writes no row and no files.
- A quote write that fails leaves the master table unchanged and shows the error.
- A failed row append removes the freshly written quote files.
- Picking a date in either window fills the box beside the picker.